The sources do not match the project's formatter style. Some trailing comments are padded with extra spaces for alignment, and some declarations and statements run past the column limit. A formatter check therefore reports differences, and unrelated reformatting ends up mixed into real edits. The sources should match what the formatter produces, with no change in behaviour.

In this header, the dialog template declarations have trailing comments padded with extra spaces so they line up. That applies to the comment after kGroup in ControlStyle and to the ones after id and text in ControlTemplate. The declaration of RegisterDialogTemplates is also one long line, past what the formatter allows. A formatter run probably wants two spaces before each trailing comment and the parameter list wrapped with the second parameter aligned under the first. The same kind of drift shows up elsewhere: a one-line Utf8ToGbk, a packed test case table, a SetUp override, long EXPECT lines, and gtest's include sitting in its own block apart from the system headers.

I'll apply the formatter's output as it is rather than hand-tune the alignment. Hand-aligned comments drift again as soon as a field is renamed. Nothing semantic changes: the enum values, struct layout and PLATFORM_API declarations stay the same. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.